The return screen shows no price strategy when it has not saved one of its own. In that case every price it proposes while picking goods is 0. The cashier can accept these prices without noticing and record returns at zero value. If the screen has no strategy of its own, it should use the strategy the till sells with, so it proposes the prices the goods were sold at. If neither exists, picking goods should refuse and ask for a strategy, as the till does.

Right now FormShow fills the strategy box only from RememberedStrategy for PriceStrategyPickerMode::SaleLsTh. btn4Click checks only that a warehouse is chosen in m_cbb2 before it builds the GoodsPickRequest. So with no return-specific strategy the box stays empty, and picking goes ahead and proposes 0 prices. I will fall back to the Pos mode's remembered strategy when the SaleLsTh one is empty. That way the return proposes the prices the till sold at, and a shop that sets a strategy only for the till gets useful prices without extra setup. If both are empty, I will run the same check the till uses before picking, CheckSaleStrategy (so I include core/pos/cart.h). I will not write a new check of my own, so the message and the behaviour stay the same as at the till. On refusal I show its message, clear the box if the refusal says to, move focus to the strategy box, and return before anything opens.

The test needs both branches. Set only JIAGECELUE to 零售价 and delete THJIAGECELUE. The strategy box cxtxtdt3 should then show 零售价, and picking 6901 in 一号仓 should propose 12.5. Then delete JIAGECELUE as well and reopen. The box should be empty, and entering 6901 in cxtxtdt4 with Return should show exactly "请选择准确的销售[价格策略]". No picker should open, and focus should land on cxtxtdt3.